Picture export failures currently come back with a Chinese "保存失败" prefix glued to a low-level description of the file error. The command-line tool then has to re-translate that text before printing it. File-save failure messages should instead arrive already worded in the user's language, consistent with other file errors.

Right now `Failure(path, errorNumber)` builds its message by translating a fixed Chinese "保存失败 " prefix under the "PictureExport" context. It then appends `DescribeFileFailure(path.toStdString(), errorNumber)` from FileErrors.h. Because lower layers hand up Chinese file text, the CLI's `Fail` runs every message through `ShownFileMessage` to render it in the messages' language. That is a post-hoc patch over text that was never properly localised. Picture export also builds its own "action + path + errno" string.

I want one helper that owns the whole sentence: `FileFailureText(FileAction::Save, path, errorNumber)`. It takes an action, the path, and errno, and returns a ready QString. Picture export then just forwards it. On the CLI side, template read and write failures go through `TemplateFileFailureText`, and `Fail` prints the message as-is.

The string-taking `Failure(path, problem)` overload probably still needs a look to match. A test should pin down that a save failure with a given errno yields the expected localised text containing the path, and that no Chinese leaks through in another language.